Two benchmark programs each define their own copy of a console reporter. Each copy records a per-second rate counter for every benchmark run and stores it in a file-level global map, so that main can print "ours vs peer" ratios afterwards. The two copies differ only in which counter they read, bytes_per_second or items_per_second. I want one shared reporter that both benchmarks use, with the counter name chosen by each caller. The goal is that the rate-capture logic lives in one place and the global maps go away. The printed ratios should stay the same.

In this file, the anonymous namespace holds `g_bytesPerSecond`, a `std::map<std::string, double>`, and a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` looks up "bytes_per_second" in each run's counters. It stores the value under `benchmark_name()` only for `Run::RT_Iteration` runs, then forwards to the console reporter. After the benchmarks run, the `ratio` lambda reads two names from the global map and prints only when both rates are positive. The wave-generator benchmark holds a near-identical class keyed on "items_per_second", with its own global `g_rate`.

I plan to move the reporter into a shared header that both programs include. Its constructor takes the counter name, and a `Rate(name)` accessor returns the value it recorded. Keeping the map inside the reporter removes the globals. The lambda then captures `reporter` by reference instead of reaching into file state.

An edge case matters here. The old code used `operator[]`, which inserts 0 for a name that never ran, for example when a benchmark is excluded by `--benchmark_filter`. The `a > 0 && b > 0` guard relies on that 0 to skip the ratio line. So `Rate` must return 0 for an unknown name, not throw, and it probably should not insert anything either. The name keys stay the same, including the "/real_time" suffix that `UseRealTime()` adds, so the ratio calls need no changes. I can drop the `<map>` include here, but I still need to check that the shared header is wired into the build for both targets.

A test should pin down three things: a filtered-out benchmark yields no ratio line, aggregate runs (not RT_Iteration) do not overwrite the stored rate, and each reporter reads only the counter it was built with.